Today a damaged registry file turns every settings access into a failure. Opening a book cannot read its zoom, changing the zoom cannot be saved, and closing or first showing the window cannot handle its placement. Each of these ends as a "Le registre est endommagé…" error box, and the command stops. The program should instead tell the user in a message that the settings are damaged, keep the damaged file beside the registry rather than lose it, and go on with fresh settings. A bad settings file should not block ordinary work.

At present the exception-reporting tests in this file use a damaged registry as their convenient source of failure. `DamageTheRegistry` writes "pas un registre" into the registry path. After that, opening a book through `Ouvrir1`, stepping the `Zoom` combo box, closing `Form1` or its first paint each throw. The slot wrapper turns the throw into an error box whose text starts with "Le registre est endommagé". The tests lean on that behaviour, and it is exactly what I want to end. A damaged settings file is a user-facing condition, not a program fault. It should not abort whatever command happened to touch a setting.

The plan is for the platform layer to set the damaged file aside under a new name and start a fresh registry. The settings side then tells the user in a message. The name is the registry path plus ".endommagé", or ".endommagé-2" and upward if that name is taken, and the rename refuses to replace an existing file. The file is only set aside when it actually fails to parse. An absent or sound registry is left untouched. The other tests for that function pin these cases down. I prefer this to silently overwriting the bad file, which would lose whatever the user had. I also prefer it to keeping the current throw, which repeats on every access. Once the file is moved, later reads find no registry and behave as on a first run, so the zoom reads back as absent.

Once the registry no longer throws, these exception tests lose their trigger and need another kind of fault. The recording prompter already has `failNext`, which makes the next message throw "Message impossible.". The gradient-button case uses it already. I reuse it in place of each registry trigger and keep one shared `faultyMessage` string in place of `damagedRegistry`. Each case then needs a path that shows a message. For the menu command, choosing a nonexistent "absent.bd" makes `Ouvrir1` tell that the file cannot be opened, and that message fails. Afterwards, choosing the real book must open it, with no registry cleanup step now. For the combo box, pressing Down with no book loaded still moves the index to 1 and shows "Aucun fichier n'est chargé.", which fails.

The closing and first-paint cases are worth keeping close to their old meaning. They still damage the registry, but now the fault comes while the settings tell the user about the damage, because `failNext` is armed. That way they also check that the damage is reported through the prompter on those paths. I add a comment on `DamageTheRegistry` saying that a damaged registry is now something the settings report in a message. The timer case still waits with `qWaitFor` until a message has been recorded.

An edge case is the first-paint path, which probably runs from a timer. The damage message must come from there and be caught by the same reporting, not escape the event loop. I also need to see that the other expectations in the menu test still hold under the new trigger. Those are the report-file lines, the single message box with title "Quirelle", the Error icon and the Ok button, and then `CurrentFile` equal to the book.

What the tests must pin down is that the message box text is exactly "Message impossible.", so it comes from the prompter fault and not from a registry error. They must also pin down one message per case, and that the window keeps working after it. Elsewhere, the viewer tests move to `form.settings.readZoom`/`writeZoom`. The exact wording the settings use to report damage is still open, so these tests deliberately do not depend on it.